The plotting helpers already keep a curve apart where a term changes sign at a pole, such as tan x or 1/(x+3). Other poles are probably joined across by a stroke: ones where |f| grows toward the same sign on both sides, as in 1/(x−0.1)², −1/(x+3)², ln|x| or 1/√|x+1.3|. The opposite mistake also needs guarding: tall, narrow or cusped tops of finite height must stay one unbroken curve. Every helper should meet both rules, because a false joining line or a false gap both misstate the graph a student reads.

The test that keeps terms apart at poles runs each helper (PlotTerm, PlotTermSteps, PlotSegment and PlotDerivative1 of an antiderivative) over three terms: tan(x), 1/(x+3) and 1/(x−0.1). Each of them changes sign at its pole. So the break that is pinned down today is probably the one a sign change alone would find. A pole where the value climbs toward +∞ on both sides, or sinks to −∞ on both sides, is not tested at all. Neither is a slow logarithmic singularity or a root singularity. The positive half of the test covers only int, sgn, sin and x³−x, and only through PlotTerm. Nothing checks that a steep finite peak is not mistaken for a pole.

I want the pole table to cover the same-sign cases in several strengths. That means 1/(x−0.1)² and −1/(x+3)² for fast growth in both directions, ln|x| and ln|x−0.1| for slow growth, and 1/√|x+1.3| for a root. The poles at 0.1 and −3 are reused on purpose, because the sign-changing terms already sit there. The same spot is then tested with both kinds of pole. The existing assertions per pole should stay as they are, including that some stroke reaches past p. They need no change; the table just gets longer.

PlotDerivative1 needs an antiderivative whose derivative has the same pole. Today that is a chained ternary with three cases, which does not scale. I will replace it with a small table of term and antiderivative pairs and plot the one that matches. The pairs are −1/(x−0.1) for 1/(x−0.1)², 1/(x+3) for −1/(x+3)², x·ln|x|−x for ln|x|, (x−0.1)·ln|x−0.1|−x for ln|x−0.1|, and sgn(x+1.3)·2·√|x+1.3| for the root. Each one differentiates back to its term, so the derivative helper sees exactly the poles listed.

The other side matters just as much. A simple fix, such as breaking wherever the slope or the value is large, would cut through finite tops. So the joined list gets terms that look like poles but are not. There is 1/((x−0.1)²+0.0001), which peaks at 10⁴, and a Gaussian of width about 0.03. There are two cusps, 2−√|x−0.1| and 2−|x−0.1|^0.25, and the negative peak −1/((x+3)²+0.01). Last is cos(7x)+2, which oscillates without ever reaching zero. These sit at the same abscissas as the poles, so a rule tuned only to position would fail.

This list should now run through the first three helpers, not PlotTerm alone, with a SCOPED_TRACE naming helper and term. Each run expects chained strokes. For int and sgn it also expects a drawn jump of at least 1, and it expects the leftmost x to be −5. One edge case is where a segment ends. PlotSegment finishes at a pixel column, so its highest x need not be exactly 5. I will check that bound only for PlotTerm and PlotTermSteps. The derivative helper stays out of this loop, because these terms have no listed antiderivatives.

If the plotting code still decides breaks only from a sign change, these tests will fail on the same-sign poles. Then the pole detection in the helpers needs a look, so that it tells an unbounded climb on both sides apart from a finite peak, however narrow or sharp that peak is.